The font drawing and measuring functions keep the pen's horizontal position as a float and turn it back into an integer whenever a glyph is queued or a final width is reported. If a string pushes the pen far past the integer range, for example a start position near the limit followed by many tabs or backspaces, that conversion is undefined and the result cannot be relied on. Drawing and measuring should stay well defined for any input: a pen beyond the range should pin at the edge, a NaN should not break anything, and ordinary positions must not change at all.

Right now `DrawStringWidth`, `DrawString`, `MeasureString` and `MeasureStringEx` all move a `stPen` whose `x` is a float, starting from an `int32_t` origin. Each time they need a whole pixel they write `int32_t(pen.x)`: for the sprite's destination x (plus `g->xOffset` in the fixed-pitch path, plus 1 in the proportional one) and for `out[0]` in the two measuring functions. For normal strings that is fine. But the start position can be anything, and tabs, backspaces and glyph advances keep adding to the float. So a caller starting at 2147483000 with a few tabs, or at -2147483000 with dozens of backspaces, ends up with a float outside the int range. Converting that float to `int32_t` is undefined behaviour, not just a wrong number.

The cause is only that last conversion, so I want one helper that truncates toward zero exactly like the cast does inside the range and saturates outside it. Then every place that currently casts can call it. I'm calling it `Trunc` and putting it in the anonymous namespace next to `stPen` and `GlyphSource`.

I could simply widen `pen.x` to double, but the sprite destination is float anyway, and the overflow would just happen at the cast again. `std::clamp` followed by a cast looks natural, but it has two traps. First, 2147483647 is not a float: written as a float bound it rounds up to 2^31, which is itself out of range. Second, clamp passes NaN through unchanged, so the cast would still be undefined. So the bounds have to be the largest float below 2^31, which is 2147483520.0f, and its negative. The lower test is written as `!(x > -2147483520.0f)` so that NaN also fails it. Inside that branch I tell NaN apart with `x != x` and return 0; otherwise I return the lower bound. Above the upper bound I return 2147483520. Everything else goes through the plain cast, so it still truncates toward zero rather than rounding, and no existing glyph position moves. Using the same magnitude on both sides keeps the rule simple. Clamping at 2147483520 also leaves room for the `+ 1` in `DrawString` without going past `INT32_MAX`.

`pen.y` is already an `int32_t`, so only the x axis needs this. The call sites otherwise stay the same: same source rects, depth, colour and advance logic. While I'm in this file I'm also rewrapping the one-line function bodies and the long call and signature lines, like `DrawStringWidth`, `EnqueueDrawCommand` in `QueueChar` and `DrawCharRotated`, to the narrower line length the rest of the project is being reflowed to. The `QueueChar` declaration in the header gets the same treatment. None of that changes behaviour.

The tests need to pin down both ends and the drawing path. `MeasureString` with ten tabs then "A" from 2147483000 should report a width above 2.1e9, meaning it saturated high rather than wrapping negative. `MeasureStringEx` with sixty backspaces from -2147483000 should report below -2.1e9. `DrawString` of three tabs and "A" from 2147483000 should still queue exactly one sprite. The existing expectations for the advances of "AB", the CJK glyphs and the full-width space must keep passing unchanged, which shows that in-range truncation is untouched.

The test file needs the new includes it uses (`cstdlib`, plus the scene-draw and screen headers). The long glyph table there is being reflowed to the same line width as the rest.